When a game is started by giving its path, the bundle should be the game's own directory, which by then is the working directory. Today every bundle name is always mapped below "assets/", so such a game cannot find its files. Names should map below the working directory in that case, and the scripts' "assets/" prefix should still refer to the bundle. The sandbox should keep names inside whichever directory is the bundle, and "assets/" should come back when nothing else is set.

MapBundlePath builds every target by appending kBundleRoot ("assets/"), then the lowercased remainder of the name, and then turns the backslashes into slashes. When sandboxed, it checks ResolvesInside against that same constant. kBundleRoot does two jobs: it is the prefix scripts write, the same text working_directory reads, and it is the directory on disk. A game given by path needs the disk directory to be "./" while the script-facing prefix stays "assets/". So I keep kBundleRoot for the prefix and add a settable on-disk root, g_BundleDir, with Bundle_SetRoot and Bundle_Root. Bundle_Root falls back to kBundleRoot when nothing is set. Rewriting the constant would have broken the prefix handling.

Bundle_SetRoot frees any earlier copy and strdups the new one. Null restores the default. The header has to say that the text must end in a slash, because it is concatenated directly. In MapBundlePath I read the root once and use that same value for both the append and the ResolvesInside check, so the sandbox follows the real bundle. A test should set "./" and check that "Level.JSON" and "assets/level.json" both map to "./level.json", that Bundle_FileExists sees the file, that "../outside.txt" is refused with -1, and that resetting to null restores "assets/". Any other place that uses kBundleRoot as a disk path probably needs checking too.